The rule ledger that watches a headless game decides that a new level has started only when the board pointer held by the current CGameProcess changes. When the next level's board is allocated at the same address the previous one was freed from, the ledger misses the change. It then carries the old board's chip tracking and end/placement flags into the new level, so the counts and rule checks for that level go wrong. The ledger needs to notice every newly made board reliably, whatever address it happens to be given.

Right now Observe() takes the screen from the engine, casts it to CGameProcess, reads GetBoard(), and compares the result with m_board. Only when they differ does it reset m_chips, m_boardEnded, m_placed and the rest of the per-board state. Comparing addresses is weak because the allocator can put the next level's board exactly where the last one was freed. In that case the comparison stays equal, the reset never runs, and the ledger treats the new level as a continuation of the previous one.

The fix is to know when a board is made, not what address it has. CGameProcess can probably already take a board factory through SetBoardFactory, with CreateBoard as the real one; I still need to confirm that every board is built through that hook. While the ledger is installed, I point the factory at a static wrapper that bumps a static counter and then delegates to CGameProcess::CreateBoard, so the boards themselves do not change. Observe() stores the counter value it last saw and resets when either the pointer or the counter has moved. I keep the pointer check as well, since a board going to null has to register too. The ledger installs the factory in its constructor next to the animation start observer, and the destructor puts CreateBoard back so nothing outside the ledger keeps counting. Because the counter is static and s_current already assumes one ledger at a time, one counter is enough.

A test should end one level and start another where the new board reuses the old address. It should check that chip tracking and the ended and placed flags start fresh. Since forcing the same address is hard, it can also check that two boards made back to back, with no frame observed between them, still cause exactly one reset when the next frame arrives.